When code is built with debug information, an early `return;` that gives no value and the function's closing brace do not get distinct stopping places the way they do in a host debugger. Stepping out of a function should stop on the early return's line and then on the closing brace, where the epilogue runs.

Today putstmts handles every sk::Return the same way. It records the range, puts the value into S_RESULT if there is one, and emits R_RETURN. An early `return;` therefore carries its own return. Layout can later fold it into a jump to a shared epilogue, and then the line may lose its address, or the closing brace's line never gets the exit. When keepvalues(P) holds, and there is a P.fn.finalreturn that is not this statement, I want a valueless return to become an explicit jump to the final return. That final return gets a label on demand through newlabel. The jump then belongs to the early return's line, and the epilogue belongs to the brace's line.

I limit this to returns without an expression. A return with a value has code of its own to compute, so its line already has an address. Without debug information nothing changes. In the generator, keepsownline should make a return folded into the epilogue jump keep its line. A test should step out through an early `return;` and check that the debugger stops on that line and then on the closing brace.